The label editor controller walks the document's elements and the current selection in many places. Some of these loops iterate the stored config list directly, and others iterate the live selection while calling code that may update it. Lookups, data-source collection and associated-element cleanup should all read elements through one consistent path. Iteration over the selection should also stay stable when element controllers change selection state during the loop.

Right now getElement, getElementValueList and getEditorAllDataSource each reach into value()->elementConfigList themselves. A documentElementList() accessor already exists on the controller, and other methods such as getElementList and selectAllElement are meant to go through it as well. Keeping a few raw reads of the config list means that if the accessor ever filters or snapshots the document differently, these lookups would disagree with the rest of the controller. So I'm routing them all through documentElementList(). It probably returns a value copy, which I still need to check. If so, that also protects the loops if the document value is replaced mid-iteration.

deleteAssociatedElementReset loops over selectElementList() and calls into associated element controllers. Those calls may end up changing selection, which could invalidate the range being iterated. I'm taking an explicit QList<ElementWidgetPtr> copy before looping instead of trusting whatever selectElementList() returns. The same pattern applies to the other selection loops in updateChoiceMode, rotateSelected, removeSelected, addElement and similar places. I'm not restructuring these into index-based loops, because a snapshot is simpler and matches what each loop means: act on the selection as it was when the operation started. A test should remove or deselect a selection containing linked elements and check that every associated element is reset exactly once, with no crash. It should also check that getElement still finds elements by elementId.